The vehicle database is read while the main window is being built and is only opened when the CAN page is created, and a damaged file is reported from the constructor. Startup should not wait on this. The database should be ready before the user can reach its lists, and an unusable file should still be reported once.

At present, CreateFrames calls TakeInVehicleDatabase just before the CAN frame's Init. That blocks on the background reading while the window is still being built. The constructor then shows vehicleDatabaseError, so an error box can appear before the window is shown. I want the database taken in later, when the window first exposes or when the first input event arrives, whichever comes first. Showing the CAN page should also take it in. The existing application-wide event filter is the natural hook. Because the CAN frame may already be initialised by then, its list-binding code in LoadUISettings has to be split out so it can be re-run when the database arrives. The error should be queued rather than shown inside the event that triggered it. The database needs a TakeInPending query so the filter does no work once the database is taken in.

In the test, the window exposes before the CAN page is triggered from the menu, so I can wait there until TakeInPending is false. I also wait for the damaged-file message, because it now arrives through a queued call rather than synchronously.